In the media player window, Space, K, J and L stop controlling playback once a list in the window has the keyboard focus, because the list takes those keys for itself. The transport keys should work whatever non-text control has the focus. Typing into text fields must keep working.

PlaybackControlsUIHelper::keyDown already handles Space, Alt-Space, K, J, L, Ctrl-L, the arrows and Escape. It only gets them when the focused control lets them through, and a list keeps Space and letters for type-ahead. The window is getting a way to take chosen keys first, before the focused control, through HVWindow::setKeysTakenBeforeControls. Controls that edit text are skipped, and so are sheets or dialogs, which are windows of their own. The helper should own the list of keys it wants taken that way, so I am adding a static transportKeys() next to keyDown. That way whoever sets up the window can pass it along and the two lists can't drift apart.

The arrows and Escape stay out on purpose. A focused list uses them to move through rows, and taking them would break list navigation. Each key must match with exactly its modifiers. Alt-Space and Ctrl-L are listed on their own, and plain Space is separate. Where transportKeys() gets passed to the window still needs checking. A test should pin down two things. Space pressed in a focused list plays or pauses. Space typed in a line edit inserts a space.